On X servers without a compositor, window capture mode shows a broken overlay. A translucent window cannot show the desktop behind it, so the user does not see the windows they are trying to pick. Window picking should show the frozen screenshot backdrop that the other overlay modes already show, even though it has no loupe.

Today runOverlayMode skips captureDisplayImages when windowPicking is true. Its reasoning is that window picking shows no loupe, so it needs no frozen pictures, and it passes an empty DisplayImageMap. That assumption fails on an X server without a compositor. There the overlay cannot be see-through, so it has to paint each display's frozen picture itself, or the user picks windows against a blank or garbage backdrop. The simplest fix is to always capture display images for every overlay mode. Capturing only when no compositor is detected would mean adding a detection path, and it is not worth it: the capture already runs for area and scroll modes anyway.

The coordinator test still records whether displayImages contains display 10 for each mode. The window case must now expect true. I am renaming the field from loupePictures to frozenPictures, because the pictures are now about the backdrop and not only the loupe. I am also adding a note on the window case explaining why it has no loupe but still expects pictures.